The coredemo tool only checks that -ExitCode is present and holds a number from 0 to 255. Other wrong command lines get past that check: a repeated -ExitCode or -Elevated, a value after -Elevated, a stray word, a misspelled option like --ExitCode, and probably a flag taken as the exit code's value. Instead of stopping with a usage error, the tool can go on and may relaunch itself. Every such command line should be refused up front, with a one-line reason and the usual usage status, so mistakes show up at once instead of after an elevation attempt.

Today main builds the task scheduler, puts a CommandLineParams layer into a Params object, and only then asks whether "ExitCode" has a value and whether that value passes isExitCode. Params is a generic key-value layer. It has no idea that -Elevated is a bare flag, that a name may appear only once, or that unknown words are errors. How it treats "-ExitCode" followed by "-Elevated", or a trailing "-ExitCode" with nothing after it, depends on its parsing rules, which I would have to check. Whatever those rules are, nothing flags duplicates, values given to -Elevated, or extra arguments.

So I want a small, strict check over the raw argument vector, run right after argsFromArgv and before the scheduler or Params exist. The generic layer can then stay as it is. The check is commandLineProblem: it walks the arguments after argv[0] and matches names with boost's iequals, so case does not matter. Each name is allowed once. -ExitCode always takes the next argument as its value, so "-ExitCode -Elevated" and "-exitcode -5" fail isExitCode and echo the bad value, and an empty string fails the same way. A trailing -ExitCode gets its own "needs a whole number" message. -Elevated is refused when the word after it does not start with a dash. Anything else is an unknown argument, and no -ExitCode at all gives "no -ExitCode". The function returns an empty string when the command line is fine. The old checks after Params go away, and ToolUsage.h moves into sorted order with the new includes.

The test runs coredemo with a set list of bad command lines, in a temporary folder and with DISPLAY and WAYLAND_DISPLAY named in the run's environment options. For each case it should pin exit status 64, empty standard output, and a first error line of "coredemo: " followed by the exact reason.